The saver draws one picture stretched over its whole window, even when that window spans several monitors. Each monitor should get its own copy of the spinning well in its part of the window. The layout should be re-read whenever monitors are added, removed, moved or resized.

Right now RenderBoard clears, rotates and draws the well once over the whole window, so a window across two screens shows a single stretched well split across the bezel. The fix draws once per monitor viewport and re-reads the layout on WM_DISPLAYCHANGE. The saver side keeps its own SAVER_WM_* numbers, and this file holds static_asserts tying each one to the real Windows constant. So SAVER_WM_DISPLAYCHANGE, defined as 0x007E, needs its own assert next to the others. Without it, a wrong number would build cleanly and the message would never match.

The host loop probably sends WM_DISPLAYCHANGE with zero parameters when RandR reports a change, so the saver should only depend on the message number. I still need to check where the saver handles the message and calls ReadMonitors. A build is the test here: the assert must compile on Windows, where WM_DISPLAYCHANGE is defined.